When a bitmap is built from an XCF image, the red and blue bytes are exchanged only after the whole canvas has been composited. That is a second pass over the full image on one thread, even though the compositing before it is split into row bands across worker threads. For large images this pass is a noticeable serial cost at the end of every bitmap build. The bitmap output should stay byte-for-byte the same. Plain compositing, which wants red-green-blue order, must not change. The bitmap path should not pay for a separate whole-image pass.

Today `CompositeImageWith` checks the layers and then calls `DrawBands`. `DrawBands` splits the canvas into bands of `kBandRows` rows and lets the worker threads take bands from a shared counter. In `DrawBand`, each band draws every layer into a view of its own rows and returns on success. The bitmap path then calls `SwapRedBlue` on the finished canvas. That walks every row on the calling thread, with an SSE2 path for 3-byte pixels and a scalar loop for the rest.

I want the exchange to happen inside the band, right after its layers are drawn. The bytes are then still in cache, and the work spreads across the same threads for free. I add a `swapRedBlue` field to `DrawJob` and pass it through `DrawBands` from a new `options.swapRedBlue` on `CompositeOptions`. `CompositeImage` passes false, which keeps its behaviour. `BuildBitmap` passes true.

The byte exchange itself moves into a pixel-buffer helper, `PixelBufferExchangeOuterBytes`, so that a band view and a whole buffer use the same code. `SwapRedBlue` keeps its argument and `NotReady` checks and then calls the helper. The SIMD block from the bitmap file goes away there, and whether the helper keeps a fast path for 3-byte pixels is up to that file. I don't just call `SwapRedBlue` on the view, because I don't want its result code inside the band loop. I guard on `bytesPerPixel >= 3` so grey buffers are left alone.

Edge cases come next. A band swaps only when every layer drew without error. A failed band records `failedBand` and returns the error, so a partly swapped canvas only occurs on a path that fails anyway. The last band may be short, and the view's height must limit the swap to its own rows. I still need to check that `BuildBitmapWith` callers no longer call `SwapRedBlue` afterwards, or the bytes get swapped back. I also need to check every place that builds a `CompositeOptions`, now that it has a second field.

Tests should pin these down:
- bitmap output identical to before, for 3- and 4-byte images, single- and multi-threaded, with heights that are not a multiple of `kBandRows`;
- `CompositeImage` output unchanged, with no swap;
- grey images untouched.